Opening the configuration page for a device mishandles two situations. An account whose password is empty should get the same warning as a device still on its factory password, and the user should be able to dismiss it and carry on loading. When reading the device's version fails, the page should show the network/device failure message and stop its loading state. Every other piece of device information that does arrive should still be recorded, including the channel count, so one failed query does not blank out the rest.

The load path for the device page probably decides whether to show the initial-password warning by comparing against the factory password only. An emulated device whose "users" list holds "admin" with an empty password then slips through with no prompt, even though it is at least as weak a setup. I want the empty password treated like the factory one: the warning dialog from GetWarningDialog becomes the active modal widget, and pressing Escape dismisses it while the load still runs to the point where InformationRead reports done. The note "The initial password is used for the first-time starting device only." should appear among the captured answers. Widening the existing check seems better than adding a separate prompt, so both cases share one dialog and one wording.

The second gap is failure handling when the version answer errors. I suspect an error on that query either aborts the whole information read or leaves IsLoading set. It should only mark ANS_VERSION as unanswered. ANS_DSP, ANS_ENABLE, ANS_TYPE, ANS_STANDARD and ANS_ENCODE should each still count as answered, and GetChannelCount should report 32 for device 2. The failure text must match exactly: "* Failed to get the device Information, Please check The NetWork or Device."

The tests check these outcomes with the emulator. For the first case they set the user state before adding the device, queue an Escape key, and record whether the warning was ever the modal widget while the load is driven. For the second they inject a "queryState" error on device 2, pump until the information is read, and then assert the failure text, that loading has stopped, and the state of each answer. Other code may rely on the version answer, and I still need to check it for assumptions that all answers arrive together.